Saving fails on a filesystem that reports file locks as not implemented (ENOSYS). Such a filesystem should be treated like the ones that already return EINVAL, ENOLCK or EOPNOTSUPP: the file is written without a lock, and any other error still comes back. Separately, the self-closing descriptor guard lives only in the journal header, so other code that needs one cannot share it.

DateiSperren locks the whole file behind fd and waits if someone else holds the lock. It already writes without a lock when the filesystem reports EINVAL, ENOLCK or EOPNOTSUPP and returns every other error. ENOSYS is not on that list, so a filesystem whose lock call is simply not implemented turns a harmless missing feature into a failed save. I add ENOSYS to the implementation's check and to the header comment. I keep it next to the other codes rather than weakening the rule, so real errors still surface. DateiSperreSetzen lets a test inject a lock function. The test should make that function fail with ENOSYS and expect no error, and make it fail with a different code and expect that error back.

The Fd guard is defined inline in the journal namespace. Another header is gaining a general Fd with the same interface and an out-of-line destructor, so I remove the journal copy. Keeping both would give two types with one name. Every journal user of Fd must still resolve to the shared type; depending on that type's namespace, this probably needs an include or a qualified name, which still needs a look. The out-of-line destructor must still close only a non-negative fd, as the inline one did, and lösen must still hand the descriptor back without closing it.